With a multi-port USB serial adapter, where every port has the same serial number and there are no by-id links, the port names are not stable from one listing to the next. A port can take over the entry of its sibling, so the two ports swap or change COM names, and a spare entry may appear. Each port should keep its own COM name on every listing.

In presentPorts, step 1 walks each tty and takes the first map entry that matches either by by-id link or by usbKey. When the match is by key only and the entry does not already resolve to this tty, it calls MapPort(n - 1, t.device) to repoint the entry at the tty's node, and claims it if that returns empty. The loop never checks whether the entry is already claimed. Two ports of one adapter share a usbKey, so when ttyUSB1 comes round it matches the entry ttyUSB0 just took and repoints it at itself. That is the cause: an entry gets moved away from a port that is still where it was, and ttyUSB0 loses its name or falls through to a fresh entry later on.

I am splitting step 1 into two passes over the ttys. The first pass only claims entries that already point at the tty, either through the by-id link or because the entry's target exists and resolves to the same node. The second pass runs only for ttys that still have no COM. It repoints a free entry of the same identity through MapPort. After a move it updates e.resolved and e.targetExists so the map stays consistent. Both passes skip entries in claimed. This still lets a single adapter follow itself to another socket, and the existing test for that should keep passing. The new test builds a two-port adapter with one serial number and lists three times. It checks that COM33 stays on ttyUSB0 and COM34 on ttyUSB1 every time, and that no entry 35 is created.